The OpenSSL platform layer disturbs the host process. Initialize loads the "default" provider itself, which stops OpenSSL from loading it on first use for everyone, and Cleanup unloads it again, leaving the host and any later user without algorithms. Each Cleanup frees the "socket index" data slot, but OpenSSL never recycles slot indexes, so every restart takes a fresh one. A certificate signature record also leaks when cleared normally. Start and clean-up should leave the process's library as they found it, signature records should free like any key, and the header should describe the real behaviour.

Today OpcUa_P_OpenSSL_Initialize calls OSSL_PROVIDER_load for "default" and OSSL_PROVIDER_try_load for "legacy", keeping both in globals, and Cleanup unloads both. Explicitly loading any provider switches off OpenSSL's own loading of "default" on first use for the whole process. So once our Cleanup unloads "default", the host, and anything that starts us again, can end up with no algorithms. The fix is to stop touching "default" at all. I keep only the "legacy" load, which older PKCS#12 files (RC2, 3DES) need. try_load with retain_fallbacks set to 1 adds it beside whatever the process has, and unloading it at Cleanup takes away only what we added. I considered loading "default" only when it is not already loaded, but then we still own it and still have to decide whether to unload it. Leaving it to OpenSSL is simpler and matches how the process behaves without us.

The socket slot has a similar problem. Initialize allocates it with SSL_get_ex_new_index when g_socketIndex is negative, and Cleanup frees it with CRYPTO_free_ex_index and resets it to -1. OpenSSL never hands a freed index out again, and every connection carries data for each index ever allocated, so repeated start and clean-up cycles keep taking new slots. I move the allocation into a function-local static in the opcua_openssl namespace, SocketDataIndex, so it happens once per process. Initialize copies that value into g_socketIndex, and Cleanup only resets the global to -1. OpcUa_P_OpenSSL_GetSocketIndex keeps returning -1 when the layer is not started, and while started it returns the same index at every start.

GetSignatureFromCertificate stores the signature algorithm's numeric object id in the record's Type, for example 65 for SHA-1 with RSA. Values of 20 or more are taken as handle keys by both OpcUa_Key_Clear and OpcUa_P_Key_Clear, so the bytes are not freed, and the header currently tells callers to zero Type first. Changing Type would lose the algorithm id callers want, so instead I set the record's fpClearHandle to a small function that clears Key with OpcUa_P_ByteString_Clear. Either clear then releases the record through its handle path. That needs the binary header in the source file.

Some header text is simply wrong, and I correct it alongside. The AES-CBC comment lists only 16- and 32-byte keys, but the primitive picks AES-192 for 24-byte keys. The policy slots still accept only their own length, and the comment should say so. For DeriveKey, a derivation context that cannot be made is reported as BadInvalidArgument, not BadOutOfMemory, so the listed errors have to match that. The Initialize and Cleanup comments need rewriting to cover the provider and slot behaviour above.

Edge cases: a system without "legacy" still works for everything else, and g_legacyProvider stays null. Cleanup without a prior start still does nothing harmful, because the slot is only reset and the provider is only unloaded when present. If SSL_get_ex_new_index fails, the static keeps -1 for the life of the process. That is probably acceptable, but it is worth a look.

Tests should cover several points. One is the NIST SP 800-38A CBC-AES192 vector in both directions through the primitive, with a 20-byte key refused. Another is 24-byte keys refused by both policies' slots. A third is a failing allocation in DeriveKey that returns BadInvalidArgument and leaves the key untouched. The last is a signature record cleared by OpcUa_P_Key_Clear ending with null data and Type 0, with LeakSanitizer catching anything that stays. A check that the socket index stays the same across restarts would also help.